When a copy of an archive entry fails, only a bare error code reaches the caller. The system error behind a READ or TEMP failure is lost, so messages cannot say why. The copy should return its failures with the system error attached, and its documentation should state which failures come back and which end the run.

Today zipcopy returns an ErrorCode: OK, EOF, FORM, MEM, ABORT, TEMP or READ. Its comment says that a split that cannot be found during the data copy fails the run. The failures it passes up come from split_copy, and that function is moving to return an Outcome that holds the code and the system's error. The read path is also dropping its thrown ReadStop and now calls FailRead, which hands the system error on. If zipcopy keeps returning a plain code, it discards that error. So I change its return type to Outcome and carry through whatever split_copy and the header read give back.

The comment has to spell out the split. Returned failures go to the caller, which under -F drops the entry and continues. These are EOF, FORM, MEM, TEMP, READ, and ABORT when the user quits at the prompt for the split holding the local header. TEMP and READ carry the system's error. A quit at a split prompt during the data copy still ends the run here with "Could not find split", the same as an interrupt. The wrapper that fails the run with "was copying" probably needs updating to take an Outcome, and so do any other callers. A test should check that a READ failure keeps its errno and that -F still drops the entry.